Saving settings rewrites the whole file and keeps every key it read, including ones the game does not know. The saved file can therefore grow past the size the reader accepts. The next launch then refuses the file, and every setting and record in it is lost. A save should never produce a file the game cannot read back. The player should be told when something had to be dropped.

Today Save formats every pair in saved. That covers pairs read from disk, pairs written, and pairs not erased. It then replaces the file atomically unless the bytes already match. Nothing checks the result against MAX_SETTINGS_FILE_BYTES, yet the reader refuses anything larger. One oversized save therefore loses the whole file on the next read. I will include platform/SafeFile.h, probably for that constant. When the formatted contents exceed the limit, I drop the keys the game does not own. A key counts as owned when it is in written or when the new ownKey callback accepts it, and callbacks are set to IsSettingKey. The dropped keys are recorded in leftOut, and I reformat. If the file is still too large, I clear leftOut and return false without touching the file, because writing a partial file is worse. I prefer this to truncating or refusing outright, because unknown keys are the only content whose loss costs the game nothing.

leftOut is cleared just before the size check. The option, key config and timing screens each show a notice built by LeftOutNotice and stay open, so the player sees how many keys went and one of them. Tests should pin three cases. A file under the limit is unchanged. An oversized file sheds only non-owned keys and lists them. A file still too large after that returns false with the file untouched and leftOut empty.